When the program cannot reach its database server, the failure message the user sees, and the line written to the day's log, can carry the connection string with its password in it. The password must never appear in either. The rest of the connection string should still be named, with the password masked as "***". This must hold for plain key=value strings, quoted values containing spaces, and postgresql:// URIs with user:password@ in them.

When TDMProject fails to open a server connection, it probably builds its message from "数据库连接失败，请联系开发人员！" plus the connection text or the libpq error, and hands it to the display callback. ReportFailure writes to LogFile whatever text it is given. A connection string typed with a password therefore reaches the screen and the log as typed. A separate worry is that ReportFailure is sometimes called with text that embeds the raw string, such as OpenError() followed by the connection info.

So masking only the displayed message is not enough. I want one masking step that rewrites a password=... value, whether bare or single-quoted with spaces, and the password part of a URI's userinfo, to "***". Both the shown message and ReportFailure's log path should go through it. The quoted form matters: a naive match that stops at the first space would leave "cret'" behind. That is why the test also rejects "cret" and does not only check for "secret". Masking URIs needs care with percent-encoded hosts like %2Fnonexistent%2Fsocket, which must stay readable.

The test points at an unreachable socket path for each of the three forms. Each time it checks that DbConnected stays false and that the shown text starts with the failure sentence, contains "***", and contains neither "secret" nor "cret". It then calls ReportFailure with the raw string appended and reads back the log file for today's date. The log must not be empty and must hold neither fragment. Before reading the log it resets LogFile, and afterwards DbConnected, so that later tests are not affected.